Editor tests change documents by writing straight into aStak and then calling RefreshAll. The document now records each change as one undoable step, so these direct writes bypass that history. The tests should change documents the way the editing commands do, so that undo, redo and the modified state stay correct.

The shared test fixture header holds only the EditorTest fixture. Each test edits the stack itself, through calls like aStak.ParseStakString, pushes onto MetalList, or assignments to dielectric fields, and then calls RefreshAll. Since the form now owns a document that applies model::EditOperation calls as undo steps, these direct writes probably leave the document's history and its display copy (StakForDisplay) out of step. I want two small inline helpers in this header. ChangeDocument applies one operation through doc->document.Apply under a fixed step name and then refreshes. AddLines parses several native lines inside a single operation and returns a successful EditResult. I prefer this to a private back door into aStak because it goes through the same path the commands use.

Each test file then swaps its direct edits for these helpers. That covers the Document builder, the colour-rule loops (which now add MATERIAL/VMATERIAL lines), and the material-memo test, which uses SetCell and RemoveMetal. Tests should check that ExistChanges and the window-modified flag follow such changes. The memo should still match BuildStakText of the display stack after every step.